The steady page and the load-cycle page each repeat the same rules in their widget code: which modulation the two arm options select, and how a request's outcome is handled. These rules cannot be tested without the GUI. They should live in one testable place so both pages behave identically.

Today `ConditionPage::calculateSteady` and `LoadCyclePage::calculateLoadCycle` both derive `modulation_` with the same if/else over `twoArms_` and `threeArms_`. Both then handle the outcome the same way. An Ambient stage shows the message and returns without reporting the device. Otherwise, a non-null device emits `deviceUsed`. A failed outcome shows its message only when it is non-empty, then returns. I will move both rules into plain functions next to `runSteadyRequest`, so they become data with no Qt involved. Each page keeps a small `answer` helper that emits the signal and shows the error.

The new code treats "not ok" as `stage != RequestStage::None`. That probably matches `ok()`, but it needs a look. One edge case: an Ambient refusal with an empty message would no longer open an empty error box. Tests should pin four things. An Ambient refusal with a device found still does not report the device. A None stage opens the result and shows no message. A device or modulation failure with an empty message stays silent. Both arms checked gives `kModulationTwoArms`, and neither gives 0.